When LogError or OruSafeLogError raises the general error, the report includes the logged line but does not label it. The report should present that line under a "Message : " label so it is easy to find among the report's other text.

Today the death test only checks that "General Error!" appears, followed at some later point by the formatted line, such as "Lv1_[09:05:01] : broken 7%s". Nothing ties that text to a labelled field, so the report could contain the line anywhere and still pass. I want the report to put "Message : " directly before the level, timestamp and text. Both EXPECT_DEATH patterns should then require that exact label. One check covers the plain LogError path and one covers OruSafeLogError.

The fixtures also guard an edge case I must keep intact. "broken %d%%s" must come out as "broken 7%s", and the "%ls" argument "100%d" must stay literal. That means the finished line must not go through formatting a second time when the label is prepended. The error report probably carries text longer than a log's own fixed buffer. Output writing of long lines given directly also needs a look, and I am pinning that down separately in the file-log tests.